Add a way to open a snapshot file by name, including one outside the snapshots folder, so it can be viewed and edited like any other snapshot. Opening it should keep the live settings safe, put the file at its place in the folder's browsing order or after the folder's snapshots, and save edits back to that same file. Closing the program with unsaved edits should offer Yes, No and Cancel, and an explicit save command should write without asking. A file that cannot be read must leave the document live and untouched.

Today browsing covers only the snapshots folder. LoadSnapshot takes a browsing position and reads browser_.FileAt(position). When the user moves on and answers yes, NextSnapshot, PreviousSnapshot and OfferToSaveChanges save through SaveSnapshotChanges(browser_.Position()). AskToSaveChanges returns a bool and always asks with kYesNo. OpenArchiveFile can read a file by name, but it does not join the browsing workflow. So an opened file has no position, no way to be saved back, and no way to return to the live settings. ShutDown also writes whatever settings are loaded, which would be the snapshot's own if one is showing.

I will keep the position-based path and split the display out of it. A ShowEntry takes a path, and LoadSnapshot becomes a thin caller of it. OpenSnapshot puts the live settings aside the way BeginBrowsing does, or offers to save changes if a snapshot is already showing. It then places the file. If the browsing order reaches the file, it takes that position. If not, it is shown after the folder's snapshots. Saving goes through a SaveShownSnapshotChanges that writes to browser_.ShownFileToSaveBack(), not to a position, so edits land in the opened file. I considered copying the file into the folder, or loading it as the live document through OpenArchiveFile. The first changes the user's files and the second loses the live settings, so I reject both. MoveToSnapshot covers the case where the opened file is the only entry: moving on reads it again instead of stepping to a position that does not exist. AskToSaveChanges takes a style and returns the answer. That lets a new OfferToSaveChangesOrCancel use kYesNoCancel before exit and report Cancel as false without writing. SaveShownSnapshot writes without asking and clears the modified flag. ShutDown reloads the put-aside settings before saving them, so the live settings are the ones kept.

Several edge cases need care. A missing file must raise FileError before anything is put aside: the document stays live and no settings file appears. With three snapshots in the folder, an outside file shows as index 3 of 4. After saving and moving on, it drops out and the count is 3 at index 0. A file that lives in the folder opens at its own index. When the opened file is the only entry, deleting it should remove it and bring the live settings back.

The message service must support kYesNoCancel and return kIdCancel, and the Qt test covers this. The file commands need Ctrl+N, Ctrl+O and Ctrl+S shortcuts, probably wired to a file chooser and to OpenSnapshot. How the chooser is hooked up still needs a look.

The tests should pin the following. An unreadable path leaves the document live with no settings written. The put-aside settings keep palette 1. Index, count and capture time are right for the outside file. Answering Yes writes palette 0 back to that file. A folder file opens at index 2. Cancel returns false, asks message 129 with kYesNoCancel, and leaves the file at palette 2. The save command writes palette 1, after which nothing is left to ask. A second test opens a lone file, edits it, and moves on without saving: the file is reread and palette 0 is back. Deleting it removes the file and returns to live with palette 2 and no snapshots.